Each device run can be handed read-back options (verify, a time window, an upgraded-here identity), but nothing checks how they reach the child's command line. The expected argument list for a run that carries them should be pinned down, with those options always coming after the port, log and report arguments. Every place that describes a device run should also state all of its settings at once, so none is silently left at its default.

DeviceRunArguments turns a DeviceRunCommand into the child's arguments: "--batch", then "--yes" when answerYes is set, then "--report-identity", "--port" and the path, "--log" and the log path, and "--report" with its path only when one is given. Both callers build the command from three or four positional fields and then assign readBack in a second statement. The existing test cases list only four fields, so readBack is implicitly empty and its position in the output is never exercised. DeviceRunArguments probably already appends readBack, since both callers fill it, but I need to confirm that before trusting the new case.

I'd rather not keep positional initialisation plus a later assignment. With several string fields in a row, a positional list reads ambiguously and can drift if a field is added. So I make the two callers build a const DeviceRunCommand with designated initialisers for every field, including answerYes = false in StartRuns, and have every existing test case spell out the fifth field as {} for symmetry.

The new test case combines answerYes true, an empty reportPath and a non-empty read-back list. That checks at once that "--yes" stays second, that "--report" is omitted when the path is empty, and that the read-back options ("--verify", "--verify-within", "120", "--upgraded-here", "ZR-0012ABCD") follow the log path directly, in their given order and unchanged. A short comment in the test records that the read-back's options come last.